The CSV export tests keep a private helper for writing fixture files, and it checks the file open with QVERIFY inside a void function. When that check fails, only the helper returns. The test goes on and fails later at some unrelated comparison, or passes on stale data. It also duplicates what the shared test support already does for reading files. Fixture writes in these tests should use the common support code, and a failed write should stop the test at the line that caused it. Test behaviour should otherwise stay the same.

Today this test file has its own writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Three tests call it: convertRecordFile, convertUnreadable and exportFromTables. They use it for input record files and for pre-existing targets such as "old" and "kept". The return value is void, so nothing at the call site knows whether the write happened.

The problem is how QTest reports a failed check. QVERIFY records the failure and returns from the function it is written in. Here that is the helper, not the test slot. If the temporary directory cannot be written, the test runs on with a missing or empty input. The first visible failure then shows up somewhere misleading, for example the convertRecordFileToCsv count or the fileBytes comparison. The write itself also never checks how many bytes were written, only that the open succeeded.

The file already leans on the shared support for test::HeaderBytes and test::fileBytes. A writer belongs beside that reader. I want a bool-returning test::writeFile in the shared support, and I will check it reports a failed open. Each call site then becomes QVERIFY(test::writeFile(...)), so the failure stops the actual test slot at the right line. I considered keeping the local helper and adding QTest::currentTestFailed() checks after each call. That is noisier and still keeps a duplicate, so I prefer the shared function. Once the helper is gone, the QFile include is no longer needed here.

The byte content must not change. The first fixture is Windows-1252 text with a raw 0xB5 micro sign, CR LF line ends and an empty line in the middle. It is built by appending string literals to test::HeaderBytes, which gives a QByteArray. The shared writer has to take a QByteArray and write it verbatim: no text mode, no newline translation, no encoding step. Otherwise the convertRecordFile expectations about Mu and Micro and the row count of 2 would quietly test something else. The "kept" case still has to prove that a failed conversion leaves the existing target untouched. The "no/such/dir/out.csv" target is passed straight to convertRecordFileToCsv and never goes through the writer, so that path is unaffected.

No new test is needed for the helper itself. The existing assertions stay as they are: convertRecordFile returns 2, convertUnreadable returns -1 and the error names "missing.txt", and exportFromTables loads through loadRecordFile. They should pass unchanged with the new writer. I also want to confirm that the other suites now sharing the support code include the header that declares it.